The end-to-end tests start the station and the analyser simulator as child processes. Nobody reads their output while the tests wait. Once the station starts writing diagnostic lines (the new timing category, or sanitizer reports), its output can back up and the station can stall in the middle of a test. I want these tests to stay reliable however much the processes print. When a test fails, it should show the tail of what the station wrote to its standard error, so failures can be diagnosed.

Right now the fixture starts the simulator with a working directory and arguments, and starts the station with a trimmed environment. Both keep their standard channels as the default QProcess pipes. The waits in these tests poll without running an event loop, so those pipes are never drained. A process that writes enough fills its pipe and blocks on its next write. For the station that means freezing at some diagnostic line, and lcTiming plus sanitizer output make that far more likely. One test also reads station.readAllStandardError() directly, which only sees whatever happened to be buffered. I could add explicit reads inside the poll loops, but that spreads through every wait and is easy to forget. Sending output to files in the temporary directory fixes it at the source. The station's stdout goes to station.out and its stderr to station.err. The simulator's channels are merged into sim.out.

I'll add a stationErrors() helper that reads station.err through fileBytes, and switch the SIGTERM demo test over to it so its "I/O error" check sees the whole stderr. The teardown reads the file after the processes are stopped and, when HasFailure() is true, prints the last 4096 characters of the station's stderr to std::cerr with a header. The tail keeps sanitizer reports, which come at the end, and stops a chatty run from flooding the log. An empty file prints nothing. The existing tests should then check that a run with timing debug on no longer stalls.